When the operator presses Stop while a batch run is still searching the scan folders, before any file has been found, the window log reports that no files were found to process. That is misleading: the run was stopped, and nothing is missing. The log should say the run was interrupted, the same as for a stop at any other point.

Right now TWorkFrame::Start builds the file list with BuildFileList and passes it straight to ProcessFiles, whatever that list holds. When Stop arrives mid-search, the list probably comes back empty. ProcessFiles then treats it like a genuinely empty search and logs the "Не найдено ни одного файла для обработки." message. The frame knows a stop was requested, but it never checks before calling ProcessFiles. I'll add a check in Start. If the list is empty, searchDir is non-empty (so a search actually ran), and StopRequested() is true, I log MessageText(msgRunStopped) and skip ProcessFiles. That needs the BatchMessages header. I'm keeping this out of ProcessFiles because that function has no knowledge of the stop state, and a search that truly finds nothing should still produce the existing message. The log save and UpdateDisplay run after both branches, so nothing changes there.

The test creates many subdirectories with the only scan in the last one, then clicks Stop on an early pump. It should check that no step ran, that "Выполнение прервано" is logged, that the no-files message is not logged, and that the button reads "Закрыть".